When a teacher imports a CSV saved in a legacy Chinese encoding, the importer has to guess between GB18030 and Big5. It goes by the known header words on the first line. If the header settles neither, it quietly picks GB18030. A Big5 file then comes through as garbled text, and the teacher has no way to fix it short of re-saving the file. The import preview should show both readings, each with the file's first lines decoded that way, and let the teacher pick the one whose text is correct. The file is then read again and previewed in that encoding.

Today `OpenCsvSheet` takes only a path and an error pointer. Behind it, the decoder tries UTF-16 when there is a byte order mark, then UTF-8. If both fail, it decodes with GB18030 and with Big5 and keeps whichever gives more known header words on the first line. A tie goes to GB18030 because it is tried first. The two legacy decodings read each other's bytes without error, so a tie is a real ambiguity, not a failure. Yet nothing reports it, and nothing lets the caller ask for the other decoding.

I'll extend `SheetReader` the way it already exposes workbook sheets. A virtual list of encoding options, each a name plus its first lines, sits beside the index of the one in use. The list defaults to empty and the index to 0 for readers that never offer a choice. `OpenCsvSheet` gains an `encoding` index, defaulting to 0. Rather than add a second loose int to `OpenSheetFile` next to `sheet`, I'll bundle both into a small `ReadChoice` with defaulted equality. The preview can then hold and return one value, and the caller can compare choices to decide whether to read the file again.

Options should appear only for a real tie, or when no known header word shows in either decoding. UTF-8, UTF-16, a clear winner, or a file that only one decoder accepts should all offer nothing. An out-of-range `encoding` index needs a look so it does not index past the two candidates. `OpenSheetFile` must route `choice.sheet` to the workbook readers and `choice.encoding` to the CSV reader. The preview needs a combo box that ends the dialog with a read-again code. Tests should pin down that a tied file offers both options, that index 1 yields the Big5 text, and that UTF-8 offers none.